The SQL report result grid formats every cell by re-reading its column's pattern. Number patterns are split into sections and scanned for digits, date patterns are translated to Qt's form, and text masks are parsed again for each value. Showing and exporting many rows does this work over and over. Each column's pattern should be read once and then applied to all of its values, with output identical to today's.

Today the model keeps one pattern string per result column in m_patterns and calls formatSqlValue for each cell. For a number, formatNumberPattern takes the first ';' section, finds the digit run, counts the decimals and checks for a thousands separator, all per value. A date pattern goes through qtDatePattern each time. I'll add a small SqlValueFormat built from a column and its pattern. It decides the kind once: Plain when the pattern is empty, Constant when a number pattern has no digits, Number, Date, or Mask. It also keeps what each kind needs: the text before and after the digits, the decimals and the separator flag, the Qt date pattern, or a parsed ui::EditMask. A text pattern whose mask parses empty stays Plain. The model holds one of these per result column instead of the strings. Keeping formatSqlValue's signature lets other callers stay unchanged, and it can probably just build a format and call text.

The behaviour must not drift. Null still shows empty. A value that rounds to zero shows no sign. The minus goes before the prefix ("-R$ 12,50"). Only the first section of "#,##0.00;(#,##0.00)" is used, so a negative shows as "-3,00". Time values still go through the 1899-12-30 date. A test should cover each kind, including a digitless pattern shown as written, a zip-code mask, and a null value.